A full extension scan is slow, and on Wine it is especially slow, because every registry listing and every record read is a separate round trip to the kernel or to the Wine server. Today the scan lists the keys and reads every record one after another on a single thread. The scan should use several threads for both steps. Results must stay exactly as they are now: the same records, in name order, with the same progress callbacks and cancellation behaviour. The environment should still allow the reader count to be set, including to one.

Today RunScan collects names by calling EnumExtensionKeys on ClassesRoot and then on CurrentUser, appending into one vector. It lower-cases each name and keeps the first occurrence unless the name is in the ignore set. It then walks the results map in order and, for each record, calls ReadExtension, looks up the category, reports progress and appends the record to the list. Each of these steps is a chain of registry calls, so the time is almost all latency. The work is not bound by CPU, which means more threads should help.

For the read phase I use a CParallelReader. It takes the util, the records in name order, the cancel flag and a reader count. The consumer loop calls Take(i) in index order, so category lookup, OnScanProgress and list.push_back still run on this thread and in the same order. A null from Take, or cancelled(), ends the loop the same way the old break did. I can no longer use the map's key for the category, so I use record->m_strName. Each reader probably needs its own CFileExtRegUtil that shares results through ShareResultsOf. The shared program-exists cache now goes through m_pShared with FindProgram and AddProgram, which the other changes set up. ProbeProgram also switches to SetThreadErrorMode where the system has it, because SetErrorMode is process-wide and one reader restoring it would undo another reader's setting.

The reader count comes from params.env.m_nScanReaders, and zero means CParallelReader::DefaultReaders(). The bench then sets it to 1 to measure the single-threaded scan. Because the listing and the reading share one count, a single-reader scan really is single-threaded apart from whatever RunConcurrently does with its list.

The listing is the other serial cost. The classes root is by far the biggest, so I split it by subkey index. CountClassesRootSubKeys gives the total, and EnumClassesRootExtensionKeys(first, end, list) lists one range. The number of parts is rootKeys / 2048, clamped to between 1 and readers, so a small root is not split. The ranges come from 64-bit products divided by parts, so they are contiguous and have no gaps. When the count is 0, there is one part covering [0, 0), and that root lists nothing. The per-user FileExts listing runs as its own task into names[0].

Merge order matters. The old code appended the classes root names before the per-user names. Since results.emplace keeps the first key and the key is lower-cased anyway, the order changes nothing about which names end up in the map. I still flatten the vectors in index order so the merge is deterministic. Every task writes only to its own vector and the vectors are sized before the tasks start, so no locking is needed. The lambdas capture by reference, which is fine because RunConcurrently must finish before the merge. I still need to check that it joins all tasks even if one of them throws.

Tests should pin down several things. A scan with m_nScanReaders set to 1 and a scan with many readers should produce identical record lists, field for field and in the same order. Listing the classes root in parts should give the same set of names as one whole listing, including at boundary counts such as below 2048 and not divisible by the part count. Cancelling in the middle of a read should stop cleanly without touching records that are still in flight. The single-extension path should stay untouched.